The folder watch re-stamps every file whenever anything happens in a watched folder. On a camera, a log in the root or a stray file next to a picture changes all the time, so every pass re-reads every stamp, and the watch saves nothing. Only events that name a file we actually stamp, or a folder on the way to one, should count, and then only that file's stamp should be taken again. Events that the idle wait loop reads between passes must still reach the next pass, and a bystander's event must not count as news.

Today the watch works as one gate. Any inotify event in any watched folder opens `watched_files_may_have_changed`, and callers such as `check_stored_images`, `check_glyph_set_files` and `check_font_file` then take the stamp of every file they hold. The folders are the unit of tracking, so a busy `daemon.log` in the camera's root keeps the gate open. The fix is to record, for each round, the names in each watched folder that lead to a stamped file. That includes folders on the path as well as the files themselves. An event is kept only if it names one of them, and the changed folder and name are recorded. Callers then ask per file, with `watched_camera_file_may_have_changed` for camera paths or `watched_file_may_have_changed` for host paths, and skip stamping anything the events did not name.

I am keeping the coarse fallback on purpose, because tracking every case exactly would cost more than it saves. If a watch goes away or the queue overflows (`IN_DELETE_SELF`, `IN_MOVE_SELF`, `IN_IGNORED`, `IN_Q_OVERFLOW`), the news becomes "everything". The same happens when fixed storage for folders, names or changes runs out: the round stops watching and every stamp is looked at, as if there were no watch. A rename of a folder on the path has to mark the files beneath it. Because the wait loop drains the queue through `folder_watch_has_news`, what it reads goes into a pending store and is handed to the next pass. It must not be lost.

The tests should write bystanders repeatedly and check that the gate stays closed. The bystanders are a root log, a file in a parent folder, a readme beside a stamped picture, and a file in a sibling folder with a similar path. Then a write to the icon should open the gate for the icon only, and not for another stamped file. Taking the icon's stamp again should close the gate. A second test should check that a bystander is not news, and that news read between passes is still reported to the next pass and then cleared.